Several end-to-end test fixtures build an installation medium by running mkmedia.exe with the same long, hand-quoted command line. Each copy trims trailing backslashes and assembles the arguments itself. I want one shared way to build a medium, so the invocation stays consistent and is easy to change.

In MigrationE2E::SetUpTestSuite I build the mkmedia.exe command by hand. I quote the medium.ini path, strip the trailing backslash from medium_ for -o, pass --replace, and strip the one from kBin for --programs. Then I check RunProgram's return code. The install, workstation and server suites repeat the same string almost verbatim, and the uninstaller test does it through Process and Wait(120000). Any change to mkmedia's flags would mean editing five places, and any one of them can get the quoting or the substr trimming wrong.

So I'm putting one MakeMedium(bin, medium_ini, medium) helper in the shared e2e header, next to RunProgram. It accepts folders with or without a trailing backslash and only strips when the path is longer than 3 characters, so a root like "C:\" stays intact. It returns RunProgram's result, so the existing ASSERT_EQ(..., 0) << "mkmedia failed" keeps its meaning. In this fixture the call collapses to one line, and the KONVIDO.EXE existence check stays the same. The using-declaration needs adding wherever the unqualified name is used. The suite passing again is the real test.